The MCP server (kivo-mcp) runs the same way in both stdio and HTTP modes. Today there is no way for the operator to choose whether tool calls have to be confirmed before they run. Both modes should take a confirmation setting from the command line. A bad value should stop startup with a clear error, the same way bad surface or concurrency settings already do. The chosen setting should reach the MCP server, and the startup banner on stderr should show it, so the operator can see how the server will behave.

Right now `executar` (stdio) and `servirHTTP` each follow the same pattern. They resolve the tool surface and the call or in-flight limit from `Flags`, and they return the error early if either fails. They then fill an `mcp::Servidor` config and build the server with `Novo`. Last, they print a banner to stderr: `linhaDoBanner` gives the tools line, and the HTTP path also prints organization and address lines. Nothing about confirmation gets resolved, passed along or shown, so the server always runs with whatever its default is and the operator cannot change it.

I plan to add a small module, `cmd/confirmacao.h`, with two functions. The first, `confirmacaoEscolhida(flags)`, returns a result in the same form as `chamadasEscolhidas`, so an invalid flag value turns into a `base::Erro` returned before any client or server is built. The second, `linhaDaConfirmacao`, formats one banner line. Keeping both in their own header, rather than putting the parsing inline in each function, means the two entry points cannot drift apart. It also matches how the surface and call-count settings are already handled. The value goes into `cfg.Confirmacao` beside `Ferramentas` and the compact flags. That means the server config and `mcp::Servidor` probably need a matching field and the logic that actually asks for confirmation; I still need to check those.

On ordering, the confirmation check should come right after the existing flag checks, so every flag error shows up before anything else is done. In stdio mode that is before `kivo::Client::New`. In HTTP mode, it runs right after the in-flight limit check. The banner line goes right after the tools line in both modes. In HTTP mode, it sits before the "HTTP:" address line, which is followed by the existing fflush. `linhaDaConfirmacao` has to return its text ending in a newline, because I write it with `fputs` just like the `quarta` line. If the line should stay quiet when the default is in effect, the function can return an empty string, and nothing else needs to change.

Tests should cover several things. Parsing should accept each allowed value, and an absent flag should give the default. An unknown value should give an error whose message names the flag. For the banner, each mode should produce the expected text with a trailing newline. At the command level, both `executar` and `servirHTTP` should fail with an invalid confirmation flag before trying to connect, and a valid value should end up in the config passed to `mcp::Servidor::Novo`.